When the PulseAudio graph runs in shorter cycles than usual, the engine still assumes the device takes a full format-sized batch at once. Immediate changes then land later than they need to. The engine should use the smaller take the server is currently showing, so commands respond quickly.

Today TPulseOutput::FirstUntakenFrame builds its TUntaken from the untaken frame, the answer delay and, when a TGraphCycle is present, the next take time. ImmediateFrame then adds fFormat.takenAtOnceFrames whenever the rewrite cannot reach the device before its next take. When the graph has lately been seen taking less than a whole cycle, NextTakeAfter declines to answer. So the engine falls back to the full format figure exactly when the device is taking smaller pieces. The fix is to have the cycle report what those shorter takes amount to. TGraphCycle::ShorterCycleFrames gives the largest power of two that divides the read-index movement between the two samples, capped at the cycle length. I set it next to nextTakeAt under the same fGraphCycle check.

Adding the field means TUntaken is now built with both optionals set to nullopt first. On the engine side, the value is used with a fallback: value_or(fFormat.takenAtOnceFrames). Outputs that leave it empty therefore keep the old behaviour. ShorterCycleFrames must give nothing when the pace is unknown, when no shorter takes were seen, once whole cycles are seen again, and after kWholeCyclesFor has passed. The tests should pin down those cases and the 1536 → 512 example.